The saved-scripts test that checks every call depth ("a return is found by its call at every depth or told when it cannot be") only compares captured stderr and the texts shown. A load can still ask the archive for a member by index that the container does not have, and nothing fails. I want each case in that test to also fail whenever such an out-of-range member request happens during a load, so quiet bad lookups are caught.

Right now the fixture's Load feeds a saved state its recorded script files through GSL_SavedScriptsLoaded, captures stderr, runs Start and steps up to 20 waits, then returns a Loaded holding the stderr text and the collected texts. The depth test compares err and texts against each case. A request for a member number the archive lacks probably goes through the debug log instead of stderr, so it never reaches err. That leaves a gap: a load can go wrong in this way and the case still passes.

I plan to count those requests directly rather than widen the err comparison. The engine has a debug log sink that I can set with Lib_DebugSetSink. During Load I install a small static function that looks for the "Lib_ArcGetData(index" text in each line and bumps a static counter. I reset the counter before Start, remove the sink after the stderr capture ends, and copy the count into a new field in Loaded. The counter and sink have to be static because the sink is a plain function pointer with no context argument. Resetting per load keeps one case from leaking into the next, and setting the sink back to nullptr keeps later tests free of it. The test then expects the count to be zero for every case, including cases that expect an error, since telling the user a return cannot be found should never need an unknown member. The exact log wording still needs a check against the archive code.